The study test file has grown long and repetitive. Many facts take several one-line assertions, sorting is split across two tests that share a setup, and the file also carries a separate test of lookup tables (inertia and axis choices) that has little to do with the study itself. The file should be shorter and say each behaviour once: the same reset defaults, characteristic limits, point handling, sorting, deletion, compatibility, view and text-format behaviour, with fewer but denser checks. Only the inertia lookups at the two ends should stay here, because they guard against out-of-range input.

Today the tests assert most facts one field per line. The reset test checks Signature and Version separately, Lissage and ValeursCourantes[0] separately, and EtudeEnregistree and NomFichierEtude separately. The point-selection and current-type checks follow the same one-field-per-line pattern. The characteristics test loops five times through NouvelleCaract by hand and then makes a sixth call outside the loop. Sorting is split into SortingFollowsTheQuicksortAndIsNotStable and SortingEmptyEqualAndExtremeValuesTerminates, even though both build characteristics with Nouvelle and call TrierPoints. A standalone Tables test at the end walks InertieDeIndex, IndexDeInertie, the ordering of TableInertie and the ChoixAxes against DisponibiliteGrandeurs relation.

I want each behaviour stated once, so related values get paired up. I use std::pair comparisons for PointSelectionne with ValeursCourantes[0], and for TypeMachineCourant with TypeCaractCourant. I concatenate strings for Signature plus Version, for the FormatFixe cases and for the three FormatGrandeur texts. A failure still prints both sides, so no diagnostic is lost, only line count. Doing this needs <string> and <utility>. I also drop checks that repeat something checked nearby. Examples are the intermediate Dernier of 1999, the extra NbCaract of 4, NbVuesGraphe of 3, the GNumero column after TrierParNumero, and two FormatFixe cases that add nothing beyond the others. I also drop the English "Los." symbol and the Reserve1 check, keeping the Spanish name cut at twenty characters as the language check.

For the characteristics test, I run the loop six times through the Nouvelle helper and reset EtudeEnregistree to 1 before each call. The assertion after the loop then shows exactly that the sixth call is refused quietly: NbCaract stays 5, CaractCourante stays 5, and the flag is not cleared by the refused call. I check the machine type of Caracts[5] afterwards instead of on every iteration. Dernier() of -1 still gets checked each time, since that covers the reset of MotDernierPoint.

The two sorting tests merge into one named for the quicksort order and for terminating on any values. It keeps the non-stable order pinned exactly (GNumero 4,1,5,0,2,3), descending sort, the no-op mode 2, and restoring acquisition order. The edge cases stay too: an empty characteristic, 2001 equal values sorted both ways, and INT32_MIN/INT32_MAX mixed with 0 and -1. An out-of-range quantity (12) and a nonexistent record (6) must still do nothing. I rename the extremes characteristic bornes; only the name changes.

The Tables test leaves this file, and the header comment drops "tables" to match. It tests the tables, not the study. I still need to make sure the full-range inertia lookups and the ChoixAxes/DisponibiliteGrandeurs relation are covered wherever the tables' own tests live, rather than silently losing them. The two end lookups that matter to study code stay here, appended to the views test, which is renamed to say so: IndexDeInertie(3001) gives 61 past the last step, and IndexDeInertie(-5) gives 0.

What the tests must still pin down is unchanged: the thirty default header words, the character cut on the Spanish name, the 2000-point limit, and deletion never reading past the last point. They must also keep renumbering in acquisition order after deletion, the coupling-aid type refusing more points, and the bounded output of FormatGrandeur with a corrupt Decimales. The FormatFixe table switches to pairs of int64_t and int. INT32_MIN still appears, so the most negative case keeps its expected "-2147483,648".